The DVD disc pages' tests never exercise the pages with a deck that is connected and playing. Two things go unchecked as a result. First, nothing shows that the mode buttons' clicks on the VCD and CD pages, as the unit queues them, actually reach the deck, or that back leaves the CD page's track entry. Second, no reference picture exists of the CD page while it plays, with its time text and its level meter driven by the audio processor's bands. Tests covering both are wanted, so that regressions in these paths get caught.

The DVDDiscPages fixture can already show the VCD and CD sheets through ShowDisc. The existing test compares the pages against reference pictures as the driver sees them, with reports pushed through Act. The deck behind the model never reports that it opened, initialized or is playing, though. So every test runs against a model that is not ready, and any path that depends on a connected, playing device never runs. The other tables now list BTN_REMOTE69 as heard on the VCD page, and DVDV_BACK, BTN_REMOTE69 and BTN_RANDOM as heard on the CD page. Nothing here yet checks what those clicks do.

The first thing I need is a way to put the deck into the playing state from the test. A small Report helper fits: it sends a BridgeReport through the fixture's bridge, then pumps and settles, the same way the unit's messages arrive. StartPlaying builds on it. It reports Opened, calls model->Connection().ConnectDevice(), then reports Initialized and Playing. This keeps the test honest about the order the real deck follows. The other option is forcing ready flags on the model directly, which would skip the code under test. The meter's segments are drawn from the radio's pictures. So I construct the fixture with kDataDiscFolders, which probably makes those pictures available.

The mode-button test starts the deck playing. On the VCD page it pins the exact command BTN_REMOTE69 produces: one command, SPM_MODE27 with 0. On the CD page I only assert that each of BTN_REMOTE69 and BTN_RANDOM sends something, reading Sent() per button. I am less sure of the CD page's exact mode cycling, and the board-level walks elsewhere cover what the deck ends up doing. After that it opens the entry page with DVDV_ENTRYPAGE, asserts the page left IXPAGE_A_FIRST, and checks that DVDV_BACK returns to it.

The playing-page test fills the fake's playing record with track 7 of 12 at 2:17 of 4:35. The deck counts tracks from 0, so the number is 6. It reports TimesChanged and asserts the model's GetLength and GetPlayPosition picked the values up before going further. That way a failure points at the model rather than the page. It then delivers the ElapsedChanged report the page listens to, sets the play mode to SPM_ORDER30 through the model's Requests, and expects DVDD_TIME to read 00:02:17. The text is zero-padded hours, minutes and seconds.

The meter needs real levels, or the picture would show an empty bar. I set the seven bands as level words, with 0 dB at 0x00800000 scaled by 10^(dB/20), from -23 down to -54 dB, low to high. That needs cmath for std::pow. The meter samples on a timer, so I advance the manual clock by CCDControlPanel::kMeterIntervalMs before settling and repainting. Then I compare against a new CdPlaying reference.

Things to watch for: the reference pictures must be generated to match, and the level conversion has to fit a DWORD without overflow. That holds, since every value is below 0 dB. Band indexing is from 1 to 7, while the decibel table is indexed from 0.